Stored FTP hosts cannot say whether they use passive or active data connections. Each host should keep its own mode: passive by default for ftps:// hosts and active otherwise, unless the user picks one. The browser must connect in that mode. When a TLS connection fails, the warning should give the reason.

Today MainWindow::OpenServerDialog hands HostListDialog a connect callback taking name, host, user and password. It builds RemoteBrowserDialog from those, so the browser's FtpSession never learns a data connection mode. Firewalled servers and FTPS setups that need passive mode cannot be reached. The mode belongs in the host record, next to the other values. The dialog's Connect signature and RemoteBrowserDialog's constructor both need to take a passive flag, and the session stores it in m_session->passive.

I am adding the flag right after the password, not deriving it from the host string inside the browser. A user's explicit choice has to override the default that comes from the scheme, and only the host list knows that choice. In this file only the lambda's parameters and the argument order change. FtpHostList's record format, registerHost and passiveMode also change, along with the checkbox in the host form. A test should check four things: typing ftps:// turns passive on; a click by the user fixes the mode from then on; the stored ",passive" suffix is written; and an untrusted certificate produces a warning that includes the session's last error.